Giving a skinned main menu to a form that has no skinned frame makes the menu vanish entirely. The constructor takes the menu off the form's own menu bar, and there is no frame to show it instead. Such a form should keep showing its menu in its own menu bar, drawn by the skinned menu.

Right now the TswMainMenu constructor calls owner.SetMenu(nullptr) before it looks for a TswForm among the owner's controls. That is right when a frame exists, because the frame's menu bar shows the menu and the native bar would show it a second time. When no frame is found, though, nothing shows the menu at all. The constructor already installs OnMeasureMenuItem and OnDrawMenuItem on the owner, so the form's native bar can be owner-drawn with our style. I want to clear the form's menu only inside the frame branch, return as soon as the frame takes the menu, and otherwise call owner.SetMenu(menu_). The header comment also needs rewording so it no longer says the menu is always taken off the form.

A test should add a fourth case to the existing MainMenu test. It builds a plain vcl::Form with its own HMENU, wraps it in a TswMainMenu, and checks that GetMenu still returns that HMENU and that Frame() is null. It then shows the form, pumps messages, and checks that the item's rect is wider than 40 pixels. The skinned measure adds the side bar and 40 to the caption width, so the width shows that our measure code runs rather than the default drawing.